Step presses that arrive while the image ahead is still decoding are lost today, and a held key starts a decode for every picture it passes. I want one such press to become the next step once the current one shows, and a held key to move the target without starting decodes. The target should decode only once the keys rest, so the cores go to the picture that will actually be shown.

Today, move checks shiftHeld and presses and then steps or jumps. When a pending step is awaiting its neighbour record, presses that come meanwhile have nowhere to go. moveBy always calls startFileDecode for each new target. PNG and WebP decodes cannot be stopped part way, so a held key fills the cores with pictures that are passed over. I will count presses and their signed steps on PendingStep as pressesSince and stepsSince. A shifted press counts five steps. A single press is replayed after finishStep in landPendingStep, either as stepOne for plus or minus one or as moveBy otherwise. Once two or more presses have arrived, I treat it as a held key and call moveBy directly.

When the key keeps moving a jump's target, I cancel the decode and set decodeWaitsForRest on NavigationState. landPendingStep must count that flag as still waiting. A rest timer, probably around kJumpRestMilliseconds, then starts the decode. Before replaying a press, I check that nothing inside runGuarded changed the playlist or started its own step. Tests should pin down four cases: one press during a neighbour wait becomes exactly one extra step; a shifted press becomes five; a held key starts no decodes until rest; and a changed playlist drops the replayed press.